The clock widget paints system colours, such as its button-face surface and any colour property set to a system colour, from one fixed classic palette. Under a dark or otherwise themed Qt palette the control stays light grey and does not match the application around it. System colours should follow the widget's QPalette. They should also update when the application's palette or style changes, or when the widget's own palette changes. Explicit colours should still paint exactly as set. A colour property holding a system colour should read as the widget's palette paints it, and its change signal should fire when a palette change alters that colour.

Today `color_to_qt` resolves a colour through `resolve_color`, which comes from the platform's system-colours header, and packs the 0x00BBGGRR result into a QColor. The Qt property getters reach it through `TICKWELL_QT_FROM_color`, and `paintEvent` calls `paint_face` with the scene, the twips-per-pixel, the size and the dirty rect. Nothing in that path knows about the widget's palette. A background of 0x8000000F therefore always reads and paints as 192,192,192, and the test pins that grey in `kSurface`. The result is correct on a classic light desktop and wrong under any theme.

I want one small value that maps a control colour to a QColor: a `ColorScheme` built from a QPalette, with `resolve` and `to_qcolor`, and a `fixed()` scheme for the old behaviour. The widget keeps its current scheme in `colors_`, takes it from `palette()` in the constructor, and exposes it through `colorScheme()`. `paint_face` gains the scheme as a parameter, so the face and every system-coloured element paint through it. `color_to_qt` stays as the free function for callers without a widget and becomes `ColorScheme::fixed().to_qcolor`, so the system-colours include is no longer needed in the implementation. The property macro switches to `colorScheme().to_qcolor(v)`, so a getter reads as the widget paints. I could instead resolve straight from `palette()` in each getter. A stored scheme is better because I can compare it and tell whether anything actually changed.

To keep the scheme current I override `changeEvent` and react to `PaletteChange` and to `StyleChange`, because a style may bring its own palette. Both events go to `follow_palette`. It rebuilds the scheme and returns early if the new one is equal to the old. Otherwise it stores the new scheme and calls `update()` for the whole widget, since the repaint tracker only knows about scene changes, not colour ones. Then it sets `maybe_changed_` and runs `notify_changes`.

The subtle part is the change signals. The control's stored value does not change, so comparing the signalled `Value`s finds nothing. I will keep `signalled_colors_`, the scheme the colour properties were last read through. For each colour-typed property, `notify_changes` compares `signalled_colors_.resolve(c)` with `colors_.resolve(c)` and records the result in a `recoloured` vector alongside `now`. A property whose resolved colour differs counts as changed even though the value is equal, and `signalled_colors_` then moves to `colors_`. An explicit colour resolves the same under both schemes, so it never fires spuriously. A palette change that leaves a particular system colour's resolved value the same does not fire either. On the first pass `signalled_colors_` is default-constructed, but the `first` flag should already cover that case; that needs a look.

The header comments need rewording. The free-function note says a system colour reads through the fixed palette, while a widget's properties read through its own palette. The class comment and the property comment describe palette following and the extra signal.

For tests, the existing ones stop hard-coding grey. The property test expects `backgroundColor()` to equal `palette().color(QPalette::Button)`, and the high-DPI hand test takes its dial colour from the same palette entry. Beyond that, I would set a dark palette on the widget and check three things: the rendered surface follows it, a system-coloured property emits its change signal once, and an explicit colour emits nothing.